The report export wizard needs two behaviours that are missing or not guaranteed today. First, the input field that has focus should be shown in bold, and the field that loses focus should go back to normal weight, so users can see which field they are typing into. Second, if the Word exporter reports a problem when the wizard opens (for example, LibreOffice cannot be found), the user should get one message, "Problem eksportu do MS Word! " followed by the problem text. The wizard should then default to the other output option and lock the choice, so nobody picks an export that cannot work.

The wizard, TF_kreator_exp, has height and mass fields (edt_wzrost, edt_masa), a BMI result label (wynik) and a combo box cmb that selects the output. The existing tests cover the BMI calculation and the result clearing when a field changes. Nothing checks how a focused field looks, and nothing checks how showReportWizard reacts when the Word maker reports a problem. I need to check how the wizard handles focus today and whether it asks the maker for a problem at all before it shows itself.

For the focus styling I want the bold font set on the field's own font(), not through a style sheet, so a test can read font().bold() directly. The simplest way is probably an event filter on the edit fields that handles FocusIn and FocusOut and toggles bold on a copy of the font. Subclassing the line edits would also work, but that means touching the form setup. Focus events only arrive once the window is active, so the test has to wait with qWaitForWindowActive before it calls setFocus.

For the missing-office case, showReportWizard should ask the maker for its problem text before the dialog runs. If that text is empty, nothing changes: no message, cmb stays on index 0 and stays enabled. If it is not empty, it shows exactly one message made of the fixed prefix plus the problem, sets cmb to index 1 and disables it. The message should appear once only, not every time the dialog opens again or the index changes. I also need to check that the maker interface exposes the problem in a form test::FakeWordMaker can set through problemText; that fake probably needs the field added.

The test should be data-driven over the two cases. It builds Services from ScriptedPrompts, ScriptedShell, PdfPrinting, FixedClock and RegionalSettings, and answers the dialog through answerDialog so it can read cmb's index and enabled state while the wizard is open. Afterwards it checks the number of Message calls and the exact message text. A separate test checks that bold moves between the two fields as focus moves.